Deleting an object, or raising one to the top, renumbers the layer and sequence numbers of every object above it. When an outline cache exists for the base list, those renumbered objects are taken as changed, even though their outlines are the same. They are copied instead of shared. The cached path should agree with the uncached one: objects that differ only in their stacking numbers count as unchanged, so an unnamed delete or reorder records only what really changed.

In shareChangedList there are three ways to decide whether an object is unchanged. With names, it uses sameButStacking. With no names and no cache, it uses sameOutlineButStacking. With a cache, it compares outlineKey(objects[i]) against cache.keys[i]. The first two ignore stacking, but outlineKey probably includes the layer and sequenceNumber, so the cached path sees a difference wherever a delete or reorder has shifted numbers. A single delete then makes every object above it a fresh copy. That defeats the sharing, and the result now depends on whether a cache happened to exist. I could drop the cache on renumbering edits, but that throws away the single-sweep comparison the cache exists for.

Instead I'll give the cache its own key, unstackedOutlineKey. It holds the same comparable fields but leaves out the stacking numbers and the points, which the stored list keeps apart. It needs two shapes. Line-like types, detected by a requires-check on x1, contribute locked, hidden, selected, both endpoints, width and height. The others contribute locked, hidden, selected, orientation, x and y. I still need to check that these fields cover everything sameOutlineButStacking compares. Both the equality test and the refresh of cache.keys on a miss or change have to use the new key, and OutlineCache's element type must follow it. The tests should cover an unnamed barcode delete that shifts every other object down a layer, and an unnamed raise-to-top combined with a real edit. Both should record no named objects.